Right now the page's file dialog can only open or save a project. The Load Files key for the Loop Bin, the Delete File key and each pad's open toggle do nothing. Users need these to fill the Loop Bin with audio files, remove files from it, and put an audio file on a pad straight from the file dialog.

At present the only dialog is OnProjectFile(bool bSave). It releases mouse capture, shows a CFileDialog filtered to *.pnd, clears the selections and m_nSelectedFile, calls LoadProject or SaveProject, reports a failed result, gives focus back to Play, and pops the toggle out. The command handler has no case for IDC_LOAD_FILES, IDC_DELETE_FILE or the IDC_PAD_OPEN range, so those keys are dead. I could write separate bin and pad handlers that copy this flow. I would rather have one OnFileDialog(FileMode) with modes BinWave, PadWave, OpenProject and SaveProject. The capture release, the focus, the refresh request and the toggle reset then happen once for every mode. The filter and the control call depend on the mode.

OnProjectFile stays declared, probably as a thin wrapper over the two project modes, so that OnClose keeps working. OnDeleteFile is added beside it. OpenPadAudioFile is public because the pad menu also needs it. The handler selects the pad first, using the index id minus IDC_PAD_OPEN, and then opens the dialog, so the file lands on the right pad. Edge cases to check: a cancelled dialog, a missing control, and a multi-file pick for the bin. Tests should check that each pad toggle loads onto its own pad, that the toggle pops back out after a cancel, and that a load failure shows the error.